On a page window, a rubber-band group is a dead end for most editing. Cut and Copy only work on a single selected element, so a group cannot go through the clipboard, and the nine alignment tools on the edit toolbar (align left, centre, right, top, middle, bottom, same width, height and size) exist but do nothing. Users need to copy, cut and paste a whole group and get it back as a group. They need to align a group against its anchor element, with one Undo reversing each step. When a paste runs out of element slots, the warning should come once for each element left out.

At the moment `UpdateEditCommands` works from a single notion of "selected": Cut, Copy, Lock and Unlock are enabled only when `HasSelection()` is true. `CopyElements` returns early unless one element is selected, and `CopyPageRecordToTemp` builds its clipboard marker from a slot code alone. So a band selection has nowhere to go. The alignment rows in `CreateActions` are marked `NotBuilt` and have no action behind them, which leaves the toolbar buttons inert. The page window's `N3Click` toggles the lock byte of the one selected slot and ignores a group.

The root of the problem is that the clipboard marker can only describe one slot. I want the marker to be a small variant: a page marker, an element marker, or an area marker that carries the group's frame and its `SelList`. `SelectionMarker` picks the right one from the window. That beats encoding a group as a series of single-element copies, because the paste side needs the frame to place the group as a unit and to rebuild the selection. The existing `int code` overload of `CopyPageRecordToTemp` can stay and forward to the new marker form, so the page-marker path keeps working. In the enabling logic I split "selected" into `single` and `group`. Cut and Copy accept either. Lock and Unlock are both enabled for any group, since a group is set as a whole whatever its members are now. SendToBack stays single-only. The nine align tools are enabled only when a group exists and `GroupToolsEnabled` agrees. The align rows become `Project()` rows whose data is the mode, each running `AlignElements(n)`.

The page window needs matching work. A group lock writes `LockValue` into every member's lock byte and makes the last member current. The lock menu caption should follow `CurrentLocked()` while an area is shown. The selection shape has to be hidden when a single element is selected, or when the selection is cleared outside a band. The placement ghost should only show on the active page, and it needs a way to be hidden.

Pasting has some edge cases. Repeated pastes must step further on each time: the first lands 10 right and 6 down of the source, the next 20 and 12. The pasted slots should become the new group, with the frame around them and markers visible on the members. One Undo must take back the whole paste, not one element of it. When slots run short, the elements that fit are placed and the group is what actually landed. The warning is raised once for each element left out, rather than once per paste or once per missing slot. A cut group must delete its members and drop the area selection.

For alignment, the anchor is slot 0 and must never move. The frame keeps its bounds, and the shown bounds of each member must match the record. Centring uses integer halves: a 10-wide member against a 41-wide anchor at x 20 lands at 35.

The tests should pin the exact clipboard text for a two-element group ("EE", count, frame, slots). They should check paste positions, the selection and frame after a paste, and single-step undo. They should cover the one-warning case with only slots 0 and 199 free. They should run every align tool, including its disabled state before a band is drawn and its undo. I also want tests that guard things near this work: F12 on a page window with an element selected must not trigger the update package, but with nothing selected it must. The element and canvas menu texts must follow a language switch at once.